There are two separate file-copy routines. One, CopyFile, reads the whole source into memory and always creates the destination with mode 0755. The other, inside copyEntry, streams in chunks and keeps the source's permission bits. Copying should happen one way in one place. It should stream large files without loading them whole, let callers choose the mode, and retry reads interrupted by signals.

Today CopyFile opens the source with core::Open, slurps it with core::ReadAll, and writes it out in one go to a destination created with a fixed 0755. Large files therefore cost their full size in memory, and the caller has no say over permissions. copyEntry in another file has its own loop. It reads 64 KiB chunks with ::read and writes each via core::WriteAll, and it passes st.st_mode & 0777 as the mode. That loop returns a read error on any negative result, including EINTR.

I'll turn that streaming loop into CopyFile's body and add a mode parameter. It defaults to 0755 in the header so existing callers keep today's permissions, and copyEntry just delegates with its masked mode. I'll also add an EINTR retry before the error check. The umask still applies at creation, and the mode only matters when the file is newly created, not truncated. Tests should cover a file larger than one buffer, an empty file, a non-default mode that is honored, and the error strings for a missing source or an uncreatable destination.